Case 9 (ventricular tachycardia) says its atrial rhythm cannot be measured ("测不出"), yet its strip shows sinus P waves before the tachycardia starts. The PP interval and atrial rhythm should describe those measurable P waves, so the text matches what a student can see. Case 19, whose P′ waves are hidden, should keep "测不出".

Today case 9's record in kCases overrides only AR, pointing it at "9.PP". That is the shared "测不出" text, which still makes sense for case 19. The strip generator draws sinus beats before the wide run; the tachycardia strip test asserts at least two of them. So the PP spacing is measurable, and saying the atrial rhythm cannot be measured is wrong. Editing the wording of 9.PP would also change case 19, so case 9 needs a text of its own. I point its PP item at a new key, "9.AR", and drop the AR override, so AR no longer borrows "测不出".

Other things have to change with it. The texts file gains one entry, taking the count from 240 to 241, and the case-texts test has to follow: its expected row for case 9, its count and its name. The measurement table needs a 9.AR row of about 0.49 s, measured N-N on the PP, and that has to agree with the sinus beats the strip draws. The test should confirm that every key named by a case exists exactly once in the file.